The `rehearse` command always runs with default recogniser settings. Unlike `recognize`, it accepts none of the rejection-tuning options or raw `--decoder` arguments. It should take the same options and pass them through, so that tuning can be tried and measured when rehearsing too.

Right now `Run` for rehearse strips `--stats`, checks that at least an install directory and one WAV file remain, and builds `speech::Rehearser` from `state.installDir` alone. Any `--competitor-prior` or `--decoder` given to it is left in `args`, where it probably gets treated as a file name. The option parsing exists only as a local `TakeOption` plus inline code inside the recognize command. So I'm moving that parsing into a shared `TakeRecognizerOptions` alongside a shared usage string. I'm not copying it, so the two commands can't drift apart.

In rehearse I take the options right after `--stats` and before the argument count check. That way their values do not count as files, unless an option is given twice, since only its first occurrence is taken. I build the usage line from the shared string and hand the settings to the `Rehearser` constructor, which probably needs a new overload that accepts `RecognizerSettings`. That still needs a look. Recognize still sets `phoneScores` itself, and rehearse does not. A test should check that an option with its value is consumed and applied, and that a trailing option with no value is left in the arguments.